When one batch of edge assertions holds two rows with the same source, target, type, lineage and valid_from, the in-batch overlap check lets them through. That is true even when the rows differ in end, weight or properties, or when both are open. Both rows then get the batch's single stamp and collide on the `links` key, so the caller gets a bare engine constraint failure that names no edge. Such a batch should instead be refused as an overlapping interval within the batch. The error should name the later row and the earlier one it collides with, and nothing should be written.

Today `reject_overlaps_within` sorts indices by key and then by valid_from alone. It walks each run, keeping `closed_max` and `all_max`, and refuses a row whose start falls before the running end. Rows of equal start sit in one group. Each is checked only against the maxima built from earlier groups, and the maxima are raised after the group, so two rows of one start are never compared with each other. The old test name "same start is never compared" says exactly that. Those rows reach the insert under one stamp, and the table's key turns the second away as an Engine error. That is what the AtomicBatch case "same key and start share the stamp" currently expects.

The fix is to refuse any second row in a same-start group, whatever its end, weight, properties or openness. Because `std::sort` is not stable, I add the batch index as the last tiebreak. That makes the refused row the later one in the batch and the named row the first of the group, so the error is deterministic. The existing check against earlier groups still runs first for each row, so a real overlap with an earlier start is reported before the same-start refusal. The Overlap construction would now appear twice, so I pull it into a small `overlap_within` helper. The comment about two open rows belonging to the single-open trigger now has to say "of different starts". Two open rows of one start are caught here, because they would hit the key anyway.

Edge cases need care. Empty rows (from == to) of one start are refused too, since they would also share the key. Rows on another lineage must still not collide. No lineage and "main" must count as the same lineage, which probably already holds through `same_key`, but a test should pin it.

The tests should cover identical rows, other weights, other properties, another end, and open rows. The expected Kind in AtomicBatch changes from Engine to OverlappingInterval. A bulk import test should also check that a repeat within one chunk is refused and leaves nothing written, while a repeat in a later chunk stands as a newer belief.